The game can save a puzzle in progress, but it cannot read that save back, tell whether one exists, or clear it away once the puzzle is finished. Players should be able to continue where they left off, with the play clock kept, and a finished puzzle should not leave a stale save behind.

Today TProfile only writes: save builds the file through _build and writes it, reporting one sentence of failure into `why` or on stderr. Nothing reads it back, and the record has no elapsed time. I am adding read-side members to the class. load resolves savePath and reports when there is no folder, then hands the path to the reader in SavedGameReader.h. exists checks that a regular file is there. remove treats a missing folder or missing file as already done and prints to stderr when removal fails. text returns what save would write, so tests can compare it without touching disk. Validation against picture sets and piece ids belongs with the caller, not in the profile.

Alongside this, _build writes an "elapsed" key from a new elapsedSeconds field. The saved structs get defaulted equality so a test can write a board, read it back and compare the two. Tests should also cover a stray directory at the save path, where exists is false and remove is not true right away. They should check that remove on a missing file returns true.